The LV2 editor wrapper carries all of its own machinery for hosting the framework's editor. It sets up the framework, keeps a processor object only to own the Amount parameter, listens to that parameter to forward writes and gestures, and pumps the framework's message loop on idle. The CLAP plug-in now needs the same embedded editor. Duplicating that delicate lifetime and threading code in a second wrapper risks the two formats drifting apart. The LV2 UI should keep its present behaviour, with its editor hosting done the same way as in the CLAP plug-in.

Today EditorInstance does everything itself. Its first member is a juce::ScopedJuceInitialiser_GUI, so the framework outlives everything after it. It holds a BrevaneAudioProcessor named model that never plays and exists only to own amountParam. It creates the editor through createEditorIfNeeded, makes it opaque, adds it to the desktop under the host's parent window and shows it. It then reports the window handle and size to the host. It registers itself as a parameter listener: parameterValueChanged writes amountParam's value to the control port, and parameterGestureChanged calls the host's touch feature when there is one. port_event sets the parameter without notifying, after guarding the value to 0..1, so nothing echoes back. idle dispatches pending messages through a forward-declared juce::dispatchNextMessageOnSystemQueue. The destructor reclaims the message thread, removes the listener, tells the model the editor is going away, and resets it.

None of this is specific to LV2. It is how any format without the framework's own wrapper embeds our editor. The CLAP plug-in has exactly the same needs: a value written by the user, a gesture begun or ended, a value pushed in by the host, a parent window, and a host-driven idle. So I want one shared type, EmbeddedEditor, that owns the framework initialiser, the parameter-owning model, the editor and its listener. Its interface is two callbacks (value written, gesture starting or ending) plus attachTo, windowHandle, width, height, showValue and a static runPendingMessages. The alternative suggested by the current shape would be to copy EditorInstance into the CLAP wrapper. That would duplicate the member ordering and message-thread handling, which are the easiest things to get subtly wrong.

With that type in place, EditorInstance becomes a thin adapter. The write callback calls writeFunction with Port::amount, four bytes and protocol 0. The gesture callback keeps the null checks on touch and touch->touch. portEvent keeps its validation of port, protocol, size and buffer and hands the value to showValue. idle calls EmbeddedEditor::runPendingMessages. The LV2-specific parts stay here: resizing through the resize feature, the widget handle, and the URI check.

Member order matters. The lambdas capture this and read writeFunction, controller and touch, so editor must be declared after those three. It is then constructed after them and destroyed before them. The framework's lifetime guarantee moves inside EmbeddedEditor, and I need to confirm it still places the initialiser first and the editor last. I am dropping the explicit deleted copy operations on the assumption that EmbeddedEditor is non-copyable, which makes EditorInstance non-copyable too. That still needs a look. The guard to 0..1 also no longer appears in portEvent, so showValue has to apply it and has to set the parameter without notifying. Otherwise the host's own value would be written straight back to it.

Elsewhere, the CLAP plug-in uses the same type, the build has to compile EmbeddedEditor into both UI targets, and the LV2 comments shrink to pointing at the shared header. This goes alongside moving the DSP port handling into a shared run loop, so both formats share the same audio path and the same editor path.

A test should pin down the LV2 UI's behaviour, unchanged. Dragging the control writes exactly one float to port Amount. A gesture calls touch with true, then with false, and nothing happens when the host offers no touch feature. A port_event with an out-of-range value shows it clamped and causes no write. A malformed port_event is ignored. The widget handle and the size passed to ui_resize match the editor. Repeatedly instantiating and cleaning up while idle is being called should not crash or leak, which exercises the teardown order.